The FTP client trusts the server too much. A server that sends a few bytes a second can keep a download, upload or listing running for hours. A listing has no upper bound, so a hostile or broken server can fill the memory. File names go to the screen exactly as sent, control characters included. A download killed by Ctrl+C, SIGTERM or a crash leaves a hidden partial file in the folder. Transfers should fail when they crawl, listings should be bounded, names should display harmlessly, and an interrupted download should leave nothing behind.

Today `FtpTimeouts` has a timeout for the QUIT but nothing about throughput. A connection that stays alive but barely moves is never cut off, so each transfer needs a rate floor. I'll measure the rate over a window rather than at each instant, so a brief stall on a healthy link does not kill it. The defaults are 1024 bytes a second over 30 seconds, and both are fields in `FtpTimeouts` so callers and tests can tune them. `list` collects every name with no cap. I'll fail it once it passes a name count or a byte total, which I'll make public constants. I'll also say in the comment that names are kept as the server sent them.

Names are raw bytes, so they need a display form. This form must not pass escape codes to a terminal and must keep every byte visible. I'll write control characters, bytes that are not UTF-8, and the backslash as \xHH, and the backslash itself as \\, so two different names never look the same. The dialog will show this form but keep the raw name in the item's data, so remove and download still address the right file.

For downloads, the partial file beside the destination is cleaned up only by its destructor, so a signal or crash leaves it behind. I'll open an unnamed file in the destination's folder first, which the system discards however the process ends. Once the data is complete and synced, it gets its name through its descriptor. Linking refuses an existing name, which keeps the rule that `local` must not exist yet. Where the file system can't make unnamed files, I'll fall back to the hidden part file. I'll also state that the bytes are read to the end of the data connection, and that a count different from a size the server announced fails the download.

Tests should pin down the escaping of an escape byte, a backslash and invalid UTF-8, and check that valid multibyte text stays as it is. They should also cover a listing over the limits, a slow server failing after the window, a short download failing, and an interrupted download leaving no file.